There is currently no way to find out which layers a data source holds before opening one of them. Callers must already know the layer name. We want to list a source's layer names in the source's own order. If the source cannot be opened, the caller should get a clear error that names the source.

Today OpenLayer and OpenLayerOfKind take a source and a layer name and register the opened layer in LayerTable. Nothing lets a caller enumerate what a source holds, so a user picking a layer from a multi-layer file has to guess. I want a small function that opens the dataset read-only as vector, with verbose errors. It should use the same ShapefileOpenOptions the other open paths use, so that shapefiles behave consistently. It then walks GetLayerCount/GetLayer and returns the names.

I deliberately do not go through OpenLayer or LayerTable. Listing should not leave handles registered, and a unique_ptr closes the dataset on return. I call RegisterDrivers first and CPLErrorReset before the open, so that LastGdalMessage reports this failure rather than a stale one. The header declaration needs documenting alongside the others. A test should check the order of names in a multi-layer source, the single name for a shapefile, and that a missing path raises GisError containing the source string.